The translation of expat failures into builder error messages still reasons as if expat sees the user's root element as its document element. Now that a holder element is the only thing open outside the root, its branches for "no element found" with nothing else open, and for expat's junk-after-root code, assume situations this function should not be deciding. Every input should get exactly one clear message. A clean end of input inside open elements reads "truncated XML document". Stray text beside the root reads "XML must contain exactly one root element".

In `failure`, `outside_root` is true when `b.open.size() == 1`, meaning only the holder is open. Right now, when expat returns `XML_ERROR_NO_ELEMENTS`, the function picks between "XML must contain exactly one root element" and "truncated XML document" based on `outside_root`. Separately, `XML_ERROR_JUNK_AFTER_DOC_ELEMENT` alone is enough to produce the one-root message. With the holder in place, input that ends while only the holder is open is the document's own end. That case is probably finished by the caller, which also counts roots, so the outside-root half of the no-elements branch should not decide anything here. `NO_ELEMENTS` can then mean only a clean end with real elements still open, so it always maps to "truncated XML document".

The junk-after-root code is keyed to expat's own document element. If the holder is that element, the code probably no longer fires for a second root or trailing text, so I am dropping it as a trigger. What the condition still has to catch is text beside the root that expat rejects, such as a bare "&" or a control character. The existing test covers that: `outside_root`, `next` not empty after skipping XML space from `b.event_end`, and `next` not starting with '<'. I am adding a comment to say this, because the reason for the check is no longer obvious. The doctype and "</" checks ahead of it stay as they are.

I still need to confirm in the caller that end-of-input with only the holder open, and multiple roots, produce the one-root message. Tests should pin down these cases: "<a>" ending cleanly gives "truncated XML document"; "<a/>&" and a control character beside the root give the one-root message; "</x>" outside the root gives "unexpected XML closing element"; empty input and two roots give the one-root message.